When the console UI and the logger share standard output, a log line printed by another thread lands on the screen between frames. The next frame still assumes the screen holds what it last drew, so the display ends up garbled. The console needs a way to know that this happened so it can redraw properly.

Today the Logger sends both log lines (write) and console frames (write_raw) through emit, under out_mutex_. That keeps a log line from splitting a frame. But emit does not tell the two apart, and nothing records that a log line reached the terminal. A console drawing incremental frames on PosixTerminal therefore builds on a screen that a log line has already changed. I'll give emit a flag saying whether the bytes are a log line. It sets lines_written_ under out_mutex_, and take_lines_written reads and clears it with std::exchange under the same lock. Clearing on read fits the "since last asked" meaning better than a separate reset, which could race with a line being written. Filtered events never reach emit, so they leave the flag alone, and so does a raw frame.

Beyond the logger, Terminal gets an overwritten() hook that returns false by default. PosixTerminal overrides it to ask the logger. The header comment on Terminal needs updating to match. The console side probably has to check overwritten() before deciding how to draw, and that still needs a look. The test should check three things. A raw write and a dropped debug event leave the flag false. Two info lines set it. A second ask returns false. The capture should hold three lines.